The test helper classes that imitate a foreign module's exception types break the project's naming conventions. In particular, the class meant to share only its name with the host's "eoleerror" type is itself called eoleerror. I want the C++ identifiers to follow the conventions used elsewhere in the project. The foreign-looking class name that the tests rely on must stay exactly the same.

Today the first fake foreign class is declared as eoleerror and uses TAVRIN_CLASS(eoleerror, Exception). That macro probably derives the reported class name from the C++ identifier, so the all-lower-case identifier exists only to give the class the runtime name "eoleerror". TForeignOleFailure derives from it and inherits its constructors. Elsewhere the project is moving to conventional names like TConversionHook, RunGuarded and TTestHost, and this class sticks out.

I can't just rename the class and keep using TAVRIN_CLASS, because the runtime name would then change with it. The point of these tests is a foreign class whose name, and only its name, matches the host's. So I'll rename the C++ class to EForeignOleError and give it a hand-written StaticClass() that returns a TClassInfo named "eoleerror" with Exception's StaticClass() as parent. I'll also override ClassInfo() to return that same info. A comment will explain why the class name is lower case. TForeignOleFailure then derives from EForeignOleError and inherits its constructors.

The tests that depend on name matching should keep passing without edits. It is worth checking that ClassInfo() on a TForeignOleFailure still walks up to an ancestor named "eoleerror".